The level-colouring shaders (main, animation, alpha) each need the same texture lookup, and it should come from one shared fragment source. If that shared source is missing or fails to compile, only those programs should drop out. The shadow pass and the rest of the scene keep drawing.

Today `Scene::init` builds every program through the anonymous-namespace `loadShader`, which passes only a vertex and a fragment path to `Shader::load`. The level test now loads the level program with `shader/level_texture.frag` as a third path and expects the lookup to be linked in from that separate fragment file. So the three programs that sample level textures (`mainShader`, `animationShader`, `alphaShader`) must be linked with that file as a third stage. The shadow pass does no level texturing, so it stays on the two-file path. I'm adding a small sibling helper rather than giving `loadShader` an optional third argument. That keeps the choice visible at each call site, and the shared file's name lives in one place.

This relies on `Shader::load` accepting a third path, which probably needs adding or checking in the shader class. The broken-data test should pin down two cases for the shared file: missing, and failing to compile. In each, the file is named once in the output and the game keeps drawing without GL errors.